When a gzip- or bzip2-compressed tar has damaged compressed data, the tar items decompressed before the damage are still listed and extract as if they were good. A decoder notices damage only some way after it happens, so that output cannot be trusted. Every item of such a tar should fail with its own clear error saying the compressed data is damaged.

Today, if decompressing the whole tar into the virtual memory stream throws, the compressed-tar reader records a directory problem. It then reads the tar from whatever was unpacked, and those items unpack, extract and verify like sound ones. The belief that what came before the damage stays good is wrong: a checksum mismatch or a decode failure is only detected some distance past the bad bytes. So the tar-state unpack and verify paths need a check that refuses when damage was seen. I keep the listing, because the user should still see what was there, and the directory problem stays as it is.

That refusal needs a dedicated exception in the shared exception table, so the message is specific rather than a generic inflate error. In this table I declare EAbCompressedDataDamaged, deriving from EAbException with code 36. That code is free, since 35 and 37 are the neighbours. The header comment describing the old behaviour has to change too.

A test should damage a compressed tar mid-stream. It should then check that items before the damage are listed but every extraction and every -t of them fails with this message.